The test helper that builds expected little-endian bytes repeats its own shift-and-push loops for 32-bit ints and 64-bit doubles. Other helpers already produce these byte sequences. The duplication should go, so that expected bytes come from one place and cannot drift from the shared encoding.

Rec::i and Rec::d each write their own little-endian loop. i casts to uint32_t and pushes four bytes, shifting by 8*k. d memcpy's the double into a uint64_t and pushes eight bytes the same way. Rec::raw already appends any Bytes, and le32 and le64 are available in this file for building byte vectors. So the hand-written loops duplicate encoding logic that the rest of the tests presumably rely on. If le32 or le64 ever changes, the expected records could quietly diverge.

I'll move raw above the others. Then i becomes raw(le32(v)), and d keeps its memcpy but returns raw(le64(u)). I still need to check that le32 takes a signed int32 the way the old cast did, so negative values keep their bit pattern, and that le64 takes a uint64_t. The output should be byte-identical, so the existing tests that build Rec values are the check. They should pass unchanged, including ones with negative ints and non-trivial doubles.